The screen-fit test for the rules editor only says "W x H" when the window's minimum size is larger than 940 x 500. That leaves no clue which property page is asking for the extra room. The failure message should also list every page by its tab name with that page's own minimum size, so whoever breaks the limit can see at once which page to fix. The rule-counts test also needs to match the sample as it now behaves: the third rule acts twice. Its tooltip check should cover a rule that acted more than once.

TheWindowFitsAScreenAtScaleFactorTwo takes the window's minimumSizeHint and checks that it is at most 940 wide and 500 high. On failure it reports only those two numbers. That is the least helpful form of the message, because the window's minimum size comes from the widest and tallest of the pages in PageControlProperties. I want the message to name the culprit. Before the check, I will walk every index of PageControlProperties and build a string from each page's tabText plus the width and height of that widget's minimumSizeHint. The string goes after the overall size in the QVERIFY2 text. I will not assert on each page separately. The limit applies to the whole window, and a page could be fine by itself while the frame around it still pushes the total over. The extra data is for diagnosis only, and the pass/fail condition stays exactly as it is. The check on screen availableGeometry also stays the same.

In CountsShowHowOftenEachRuleActedOnTheSample, column 6 after FlushPreview should now read "0", "1", "2" instead of "0", "1", "1". The third rule acts twice on the sample, probably because of fixture or sample changes elsewhere in the test setup. The fixtures also gain an empty "Case" section now. CellTip rows are 1-based: row 1 is the rule that did not act. So I will move the second tip check from row 2 to row 3 and expect "This rule acted 2 times on the Test page's sample." That tests the plural wording with a real count above one. The "did not act" check on row 1 stays, and so does the later ShowRule(1, 0) expectation of "2", "1".

I am also bringing in QLayout and ZolSpinEdit. These probably serve layout and spin-edit checks elsewhere in this file, and that still needs a look when I wire them up.